The device toolbar decides which menu entries are inert headings by comparing each entry's tag against the literal string "menu". The menu builder and the video screen are moving to a shared way of naming source kinds and device commands. The toolbar should classify entries the same way. That keeps headings and separators from being wired to connect actions even if the tag text changes.

Right now DeviceToolbar::BuildDeviceMenu adds a QAction for every entry and sets its enabled state. It skips connecting the triggered signal only when entry.tag equals QLatin1String("menu"). Every other entry gets wired to screen_.ConnectVideoCaptureDevice. The menu builder is changing to produce its heading and separator tags through CommandTag(DeviceCommand::Heading), and the screen already dispatches on CommandOfTag. If the toolbar keeps its own hard-coded literal, it silently depends on the heading tag still spelling "menu". That is the kind of drift this rework is meant to remove.

So I'll include source_kind.h and test CommandOfTag(entry.tag) == DeviceCommand::Heading instead. This is better than comparing against CommandTag(DeviceCommand::Heading) as a string, because it asks the same question the screen asks. The separator branch before it and the lambda capture stay as they are. A test should check that the separators and disabled notices produce no connected actions, while the VFW, WDM, WMS, HTTP, info and unplug entries still reach ConnectVideoCaptureDevice.